The page gallery renders pictures of the microphone, music, effect EQ, compressor, SSVC and delay pages at 1920x1080 and at the main window's minimum size. The output channels page is now a real page rather than a placeholder, but the gallery still has no pictures of it. I want the gallery to include that page at both sizes: one picture with no band selected, and one with a channel's crossover band selected. The second matters because it is the only way to check by eye that the crossover row shows the right crossover type.

Today the gallery shows each size in turn, then saves the compressor, SSVC and delay pages one after another, each through a small helper that brings up the page, poses it and calls Save on the frame with a tag and a page-numbered name. The output page used to be built as a placeholder, so there was nothing to render. Now the page factory builds a CDialogOutput, so I add a helper in the same style as SaveCompPage and call it between the compressor and SSVC shots. It names its pictures page_385_<size> and page_385_crossover_<size>, and I update the file's opening comment to list them.

A freshly reset store probably holds no crossover. Selecting band 9 on an empty channel would only show an ordinary band, so I seed one. The crossover type the page shows comes from all four sections of the crossover slot, through CrossoverKindOf. So I write four band records into the dspBlock region at EqBandAddress(kGroup, 9 + s): frequency 80, gain 0, type 13 with Q 0.7 for the first two sections and type 1 with Q 1.41 for the last two. That should read back as a LinkwitzRiely 24dB high-pass. I use group 5 + 3, which I take to be the fourth output channel (CH 4), on the guess that the output channel groups start at 5. I write only into the store, not through the page's edit path, so no device write and no prompts come into play. I seed before ShowPage so the page's refresh from the store sees the records.

I pose CH 1 with ShowChannel(0) for the plain shot, then ShowChannel(3) and SelectSection(9) for the crossover shot. Afterwards I go back to channel 0 so the next size starts from the same state. If Shown<CDialogOutput> finds no page, the helper returns an empty list instead of saving wrong pictures. The seeded records stay in the store for the later SSVC and delay shots. They probably don't touch those pages, but that is worth a look.

A test should confirm that each size yields both output pictures, and that the crossover shot's list row and band editor name the high-pass crossover type rather than a plain band type.